The sim driver source does not follow the project's formatting rules. The local "sections.h" include sits out of alphabetical order, and one early-return line in RunSim's practice option validation runs past the line length. Bring the file in line with the formatter, with no change in behaviour.

Right now "sections.h" sits right after "bot.h", ahead of the "core/…" headers. Every other project header in that block is sorted alphabetically by path, so it belongs between "replay/replay.h" and "sim_input.h". In RunSim, the check that rejects --practice combined with --replay puts the condition and the long Usage message on one line, and that line is too long. The neighbouring stage-mismatch check already breaks its return onto a second line. I'll do the same here, keeping the message text exactly as it is.

Moving the include should be harmless, because it stays inside the same group of project headers. Still, I need to confirm that none of the headers that now come before "sections.h" rely on something pulled in by it. Nothing else changes, so no new test is needed. The existing usage-error cases for --practice with --replay should still pass with the same message, and the build should come out clean.